The system resolver has two extra public controls. One starts a worker thread ahead of the first lookup. The other ends the workers that are currently idle. They complicate the worker pool's bookkeeping. I want the resolver reduced to plain on-demand workers that each time out when idle, so the pool is simpler to reason about and keep correct.

Today `PrepareWorker` counts a worker as idle before its thread runs, so that a name asked for early finds it. That forces `StartWorker` to take a `counted` flag. It also needs a `WorkerStart` struct to hand that flag to the thread, and `Work` has to skip its first `++idle`. `DismissIdleWorkers` adds a `dismissals` generation counter that every idle wait must compare against. Each of these is a small invariant on `idle` that is easy to break, and I'd rather drop both features than keep patching around them. Without them, a worker always increments `idle` itself and waits only for `closed` or a queued job. It exits after `kWorkerIdle` with nothing to do.

The thread argument then shrinks to a heap-allocated `shared_ptr<Shared>`. Its ownership still passes to the thread through a `unique_ptr`. Callers of the two removed methods need a look, since they probably exist outside this file. The worker test that called `PrepareWorker` should drop that call. It should still show that simultaneous names each get their own worker, and that a worker that has answered is reused.